When the device runs a target, the run folder is made with a bare directory creation that never shows up in the project tree. Files the device sends back are dropped silently. Both should go through the project, so that the run folder and received files appear in the tree.

Today the addRunFolder callback in RunProcess::selectedProject works out the folder name with runFolderName. It checks that a project is selected and has a local path, then calls QDir::mkpath on "run/" plus the name. That makes the directory on disk, but the project model never learns about it, so the tree stays stale. addReceivedFile is an empty lambda, so any received file is ignored. The project-side scaffolding code is gaining run-folder handling with its own directory creation, error reporting and tree nodes. It is better to call project->addRunFolder and project->addReceivedFile than to keep filesystem logic in the run process.

I am dropping the localPath check here. That assumes the project methods check for a missing project folder themselves, as the new scaffold functions do ("no project folder"). I still need to confirm this for these two methods. The scaffold file mentions a deadline for a server thread waiting on the main thread to make a run folder. So these callbacks probably run off the main thread, and the project side must do the marshalling.

Tests should cover two cases. A target that runFolderName rejects should do nothing. A received file should produce a node under the right run folder.